Two test files each carry their own copy of a small class that runs a test under a chosen locale, and the copies have already drifted in how they restore the locale afterwards. I want a single shared helper, so every test switches and restores the locale the same way.

Today this name-finder test defines `LocaleScope` in its anonymous namespace. The constructor sets `LC_ALL` with `qputenv`, calls `std::setlocale(LC_ALL, "")`, and records whether that succeeded so `Set()` can report it. The destructor unsets `LC_ALL` and calls `setlocale(LC_ALL, "C")`. The main-window test has a near-identical copy, but its destructor calls `setlocale(LC_ALL, "")`. With `LC_ALL` unset, that falls back to whatever the rest of the environment says, not to "C". So what a later test sees depends on which copy ran last.

I'm moving the class into a header next to the other test support code (`support/LocaleScope.h`) and including it from both tests. Once the local copy is gone, this file no longer needs `<clocale>`. It probably doesn't need `<cstdlib>` either, but I'll check that it still builds without it. I'll add the new header to the support target if the build lists headers. The shared destructor has to settle on one restore behaviour, and I'll check that the tests in both files still pass with it. They should keep using `Set()` to tell whether the requested locale could be applied.